A traceroute takes far longer than a ping over long chains and grids of routers. To decide which hop addresses to show, it runs a full, separate ping from the console to every address the trace passes. That cost grows with the length of the path, and we want large networks to stay usable. The wanted outcome is a traceroute that costs about as much as a single walk of the network. It must still show exactly the hops it shows today: each address appears only if a ping of it from the console would be answered.

Today `trace` in the probes code calls `forwarding.probe(console.device, address)` once. It then hands the result to `answering_hops`. That function copies the hops and, for a lost probe, cuts them to `2 * kTraceHopLimit`. For every distinct hop address it runs another `forwarding.probe` from the console and keeps a hop only if that probe `reached`. The `std::map` cache only helps when an address repeats. On a chain of n routers, that means roughly one full walk per hop. A grid gets the same treatment. The existing benchmarks cover ping on chain and grid but not traceroute, so this cost has gone unmeasured.

The rule itself is right and must not change: a hop answers the console as a ping of its address would. Both parts of that ping matter. On the way out, the ping to a hop can leave the trace's path. In a triangle R1–R2–R3, R1 may route the trace to R3's loopback through R2, but route the R2–R3 link directly to R3, sourcing from 10.13.0.1. R2's address on that link then answers only if R2 has a way back to 10.13.0.0/24. On the way back, each answer has its own source address. An inbound access list on an intermediate router can drop the answers from some hop addresses and let others through. So I cannot just mark every hop that the probe passed as answering. Dropping the check would break access lists, NAT and asymmetric routing.

My plan is to move the work into `Forwarding`, behind a new `trace(console, target, lost_hops)` that returns the probe together with one answered flag per hop. Each hop's ping follows the trace's walk for as long as the routers send it the same way. Only the routing decisions its own target changes need working out. The answers' ways back all end at the console. Once an answer reaches a router that an earlier answer reached, it can follow that earlier answer's path onward. That reuse stops at the next router whose access list or NAT reads the source, or where the earlier answer ended. This needs the forwarding walk to record its steps. That means reshaping `carry`, `from_router` and a new `back_from` around a shared walk record instead of the hop vector and `local` flag. A per-address cache in probes cannot do this, because the addresses all differ.

Edge cases to keep right:
- a lost probe shows at most `2 * kTraceHopLimit` addresses, now passed in as `lost_hops`;
- an address that appears twice must get the same answer both times;
- NAT on the way back can turn an answer into one from another address, which then does not count;
- the first answering address still wins across the target's candidate addresses.

`answering_hops` shrinks to filtering the hops by the flags, and `<map>` is no longer needed.

The tests should pin both directions. One test uses a four-router chain where R2's inbound list drops 10.3.0.0/24. It checks that the addresses on the R3–R4 link vanish, while R3's address toward R2 and the loopback still show. The other uses the triangle. It checks that R2's 10.23.0.2 is missing until R2 gains a route to 10.13.0.0/24, and then appears in order. I'll also add traceroute benchmarks for the chain and grid next to the ping ones, to measure the gain.